The Code128 and Code25 fallback letter builders make their backward string by assigning from reverse iterators. This builds a temporary string, so every row with a long symbol pays for an extra allocation. They should reverse into the existing storage, the way the Codabar/Code39 path already does, with identical output.

Right now DiscreteCharacterLetters reverses each forward letter string in place. It resizes Backward to the forward size and then calls std::reverse_copy, with a comment explaining that assigning from reverse iterators builds a temporary. Code128CharacterLetters and Code25CharacterLetters still call backward.assign(forward.rbegin(), forward.rend()), so they keep the allocation the comment warns about. Rather than copy the resize-plus-reverse_copy pair into two more places, I'm putting one small inline helper in the fallback namespace of this shared header, next to QuietBefore. All three callers will use it, and the explanation moves there. That means the header needs <algorithm>.

The helper resizes first, so a backward string that is longer than forward (left over from an earlier row) shrinks to fit. An empty forward gives an empty backward. Forward and backward must be different strings, since copying into the same storage would be wrong. In the Codabar/Code39 loop the null check on Forward stays at the call site. A test should pin down that backward is exactly the reverse of forward, including when backward starts out longer or holds stale letters.